A client statement can run far past the statement time limit when it calls a text-search function on long texts. On SQLite, instr, replace, trim, LIKE and GLOB compare every position of one text with every position of another. With texts of a few million characters, a single call can keep the server busy long after the limit should have stopped it. Such statements should either finish quickly or be refused as timed out. The functions must still give the same answers as before for ordinary input, and the session must stay usable afterwards.

The existing `LimitsStopRunawayStatements` test covers statements that loop through many steps. The time limit catches those, `run` reports them as `TimedOut`, and a later `COUNT(*)` on `$$CNDTA` still answers 45. What it does not cover is a statement whose whole cost sits inside one function call. My understanding is that the limit is checked between steps of the statement, so it probably cannot reach into a built-in like SQLite's `instr` or `replace` while it scans. A needle of 1.2 million `a` plus a trailing `b`, searched for in 2.4 million `a`, can fail at almost every position, and the call never gives the limit a chance to act.

So on SQLite I want our own functions in place of the built-in `instr`, `replace`, `trim`/`ltrim`/`rtrim`, `LIKE` and `GLOB`. `instr` and `replace` can use a search whose cost grows with the lengths of the texts rather than their product, which lets them simply finish with the right answer (0 and 2400000 in the cases I have in mind). `trim` with a huge set of characters can look up each character in a prepared set instead of scanning the set every time. `LIKE` and `GLOB` with wildcards are harder to make linear in general. There I would rather estimate the work up front and refuse a pattern whose work would outlast the limit, reporting it as a timeout as if the limit had fired. Lowering `maxValueBytes` is the other lever the code offers. I reject it because it would also block legitimate large values and would only move the threshold, not remove the quadratic cost.

On Postgres the same statements use `strpos` and `repeat`. I expect those to finish within the limit, and the first test checks both storages with the same expected answers. The SQLite-only part covers the refusals. `LIKE '%' || 40000 a || 'b'` and the matching `GLOB` against 2.4 million `a` must come back `TimedOut`. `trim` with a 1.2 million character set must return length 0. A small `LIKE` of the same shape (10000 against 1000) must still be evaluated and give 0, so the estimate does not refuse honest work. The test raises `maxValueBytes` and `maxResultBytes` to 16 MiB so the texts themselves are not rejected before the functions run. It ends with the `$$CNDTA` count to show the connection survives.

Replacing built-ins carries a real risk of changing results, so the second test pins down the behaviour users rely on:
- `instr` counts characters for UTF-8 text (8 for 'ö' in 'héllo wörld') but bytes for blobs, and converts numbers to text.
- `instr` returns 1 for an empty needle, 0 when the needle is longer than the text, and NULL for NULL input.
- `replace` works left to right without overlap ('aaa' gives 'ba'), leaves the text alone for an empty pattern, returns NULL when the replacement is NULL, and handles multibyte characters.
- The trims strip whole multibyte characters, treat an empty set as no-op, and return NULL for a NULL set.
- `LIKE` is case-insensitive for ASCII and honours `_`, `%`, `ESCAPE` and NULL.
- `GLOB` is case-sensitive and supports character classes.
- An `ESCAPE` of two characters must still fail.

The registration has to happen wherever the SQLite connection is opened for clients. It also needs access to the current limit so the `LIKE`/`GLOB` estimate can compare against it. How the estimate maps to time still needs a look at how the limit is expressed there. The refusal has to surface with the same result as a real timeout, so `run` sees `TimedOut` and not `Failed`.